When the image loader reads frames of uncompressed pixel data that were left in the file, the open file that frames share comes from a per-thread scope object hidden behind a thread-local. So the shared file is implicit, and whether a read reuses it depends on which thread happens to be running. We want callers to pass the open file used for reading a dataset's frames explicitly. We also want a file that changes before or while its pixel values are read, whole or by frame, to fail by name rather than give mixed bytes.

Right now ImagePixel::copyAndConvertPixelData takes an image, a slice and a frame. For a value left in its file whose frame lines up with the VR's swap units, readFrameFromFile calls getPartialValue with Utils::FrameFileScope::current(), a file cache taken from a thread-local scope. Otherwise wholeValue calls getUint8Array directly. Neither read checks the file's stamp around the read itself. So a file rewritten between parse and read, or during the read, can give a mix of two files. The loader also uses a thread-local to hold back IOD error records, and that hold is being replaced by an explicit per-IOD hold. The file cache should follow the same pattern and stop being ambient state.

I'll add a DcmFileCache* openFile parameter to copyAndConvertPixelData, defaulting to nullptr so other callers keep today's behaviour of one open per frame. I'll thread it through to readFrameFromFile and getPartialValue. A forward declaration of DcmFileCache in the header avoids pulling in dcfcache.h. The frame-info struct gets an openFile member that the loader sets for the thread reading that dataset. The contract I'll document is one cache per reading thread, never shared, and it must not outlive the dataset. I'll wrap both reads in Utils::readValueLeftInFile so a changed file becomes a Failure naming it, and wholeValue's comment needs to say so. The FrameFileScope class goes away, and its users will probably need a look.

Tests should cover three things. Reading several frames through one cache must give the same bytes as reading without one. A file modified after parse must fail the copy with its name in the Failure, both on the per-frame path and on the whole-value path (for example 1-bit data, or an odd offset with OW). A null openFile must still work.